The mixed-content RTF benchmark reports only wall-clock medians, both for reading the document at once and for the QTextCursor-built floor. On a loaded or shared machine those numbers swing with whatever else is running, so one run cannot be compared with another and a real regression cannot be told apart from noise. The report should also give the processor time the process itself spent on the whole read and on the floor build. Those figures stay close to quiet-machine wall time even when the host is busy, and they make the read-to-floor ratio trustworthy.

Right now `ReadMixedSeconds` starts a `QElapsedTimer` and reads the RTF into a `QTextEdit`'s document. It does this either all at once through `ReadRtf`, or in slices through the reader's `ReadSome(sliceMs)` loop. It returns the elapsed wall time as a double. `ReportMixed` runs it `kRuns` times with a slice of 0 and again with 20. Each run it also times `BuildMixedDocument` with another `QElapsedTimer`, as the floor. It prints the medians of whole, sliced and floor. Every one of those is wall time, so on a busy host the scheduler's choices end up inside the figures.

I want a second measure for the same intervals: the CPU time this process consumed. On Linux the simplest way is `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, …)`, which needs `<ctime>`. I could use `std::clock()`, but its resolution and its meaning vary by platform, and the timespec form gives nanoseconds directly. I'll put this in a small helper, `CpuSeconds`, that returns seconds as a double. I'll call it right after `timer.start()` and again where the elapsed time is taken. That way both clocks cover the same span, and the `blockCount` check stays outside it just as it does now.

`ReadMixedSeconds` then has to return two numbers. I'd rather return a tiny struct holding wall and cpu than add another out-parameter next to `blocks`, because the pairing is clearer that way. The name `ReadMixedSeconds` still fits, though the comment should be reworded, since it no longer returns a single "seconds". Callers change to match. The whole read pushes both wall and cpu into separate vectors. The sliced read keeps only `.wall`. I'm not reporting processor time for the sliced read, because its point is the wall-clock cost of yielding every 20 ms, and a CPU figure there adds little. The floor loop gets the same treatment as the whole read: take a CPU sample around `BuildMixedDocument` and collect it in `floorCpu`.

One thing to watch is that process CPU time counts every thread in the process. If Qt does any image decoding on helper threads, the processor figure could exceed the wall figure. That is acceptable for the stated purpose, but I should keep it in mind when reading results. A second point is that the `QTextEdit` constructor runs before either clock starts in the read function, and its destruction happens after both stop, so neither clock includes setup or teardown. The floor loop is laid out the same way. The paragraph-count check and its early `return false` stay as they are.

The printf format grows. After the whole median it gets "(processor %.3f s)", and after the floor median it gets ", processor %.3f s". The arguments need to be added in matching order: `Median(wholeCpu)` after `Median(whole)`, and `Median(floorCpu)` after `Median(floor)`. A mismatch here would print garbage silently, so I'll recount the specifiers against the arguments. `Median` already takes a `std::vector<double>`, so the new vectors fit it directly.

To check this, I'll run the benchmark once idle and once with a parallel CPU hog. The processor medians should stay roughly stable while the wall medians rise. The paragraph checks should still pass, and the line should print with all eight values in the right places.